The starter is gaining a loopback web player. It has its own request parsing for paths, cookies, session tokens, Origin and Range headers, plus the course's WebPlayer.ini marker. The fuzz seed generator has no starting inputs for that web target, so fuzzing starts blind. I want a seed set for it that covers ordinary requests and hostile ones, and the marker file, so the new parsing gets exercised from the first run.

The seed generator's main writes one corpus per fuzz target. Requests() builds request-shaped texts and hands them to WriteTexts with a directory and a file prefix, and the other generators (Tables, Archives, Reports) follow. There is nothing yet for the web target. I add a WebRequests() that mirrors Requests(): a fixed array of text seeds written with WriteTexts to "fuzz_web" under the prefix "web-". I call it right after Requests(). A plain text array is enough here because the input is line-based request heads, unlike the dbase seeds, which need a length-and-options header. The format I use is a request line and header lines separated by newlines. It is probably what the web fuzz harness expects, but I still need to check that harness's input format.

The seeds should cover the plain paths: a practice page fetched with a session cookie, the token-based auth redirect with an encoded next, a POST to the API with matching Origin and a cookie among others, and a media file with an open-ended Range. They should also cover hostile paths: encoded dot segments and backslashes, a drive letter, an alternate stream suffix, a foreign Host, a suffix range, an 8.3 short name, a reserved device name with a trailing dot, and multiple ranges. One seed is the [WebPlayer] marker itself, with Practice and Test entries, because the marker parsing likely shares the target. These are seeds only. Correctness of the marker check is pinned by the validator tests elsewhere.